When the chip list or a chip description file is unreadable or holds garbage, a build today carries on as if a chip were loaded. Random bytes can even show up as chip entries. What I want is this: lines that are not text should not count as chips, and a build with no loaded chip should not start. The Message window should name the file that could not be read or that describes no chip. Right now the user gets a build against a wrong or stale chip and no clue why.

The current chip list reader takes every line after the header as an entry as long as its first field has three or more characters. A field full of control bytes or broken Big5 passes that check, and so does a line with no text to show. startBuild calls GetSELUP, ignores its result, and applies the chip config anyway. So I'm making GetSELUP's result decide the build. When it is 0, startBuild puts Chip().LastLoadError into the error list, shows that view, and returns before ApplyChipConfig or the pod connect. The list reader stops at the first line that names no chip. The description loader rejects files that have no section line and records why. Checking the result in startBuild, rather than patching each caller, keeps the message in one place.

There is a side effect in this test file. The build tests here never loaded a chip; they only worked because GetSELUP was ignored. Now a build without a chip stops early, so BuildNeverReloadsAPageWhoseSaveFailed and the assemble-on-a-new-page test need a real chip. The fixture gets a helper that reads the shipped chip list and picks index 0. Because that changes global chip state, TearDown resets it after the window fixture tears down, so later tests don't inherit the chip. A further test could pin that a build with a garbage list lists the file name and does not build.